The study window has no desktop word displays: nothing floats outside it and the tip option has nowhere to show. We want a floating bar and tip window, switched on from the options tab, that follow the current word. When there is no word, the bar should show that and not a stale one.

Today ShowWord has two branches. With no words it sets the labels to placeholders, including "行号" in labNumber. With words it fills labEnglish and labChinese from gridModel for CurPos.lRow, updates the row counter and colours the current row. Timer1Tick just unchecks chkAuto and forces bTipOn to 0 when the grid is empty, because there are no desktop displays to turn on. I am adding option checkboxes for the floating window and the tip window, a per-second hook in the timer, and a bar refresh. The bar needs to know whether a word exists, not only what text the labels hold. So I call updateBar(false) in the empty branch and updateBar(true) after the row counter is set in the word branch. That way the bar is refreshed from the same single place every display path already goes through, instead of having each caller poke it.

The empty-grid tick now unchecks chkTipWin, and the settings sync mirrors bTipOn into it. The test should check that an auto tick with no lesson clears both chkAuto and chkTipWin and leaves bTipOn at 0. That probably relies on the checkbox's handler writing bTipOn, which I still need to confirm. The currentRow, rowCount and voiceReady overrides give the displays what they need to read.